SdlWindow::Present and the image-copy helper CopyClipped each carry their own copy of the same rectangle-clipping arithmetic for blits at negative or overflowing targets. The two can drift apart. We want one shared clipping routine that both use, with behaviour unchanged.

Present takes the source rect and target point and clips them against the texture. A negative targetX or targetY moves the source left or top inward, shrinks the width or height to match, and snaps the target to zero. It then caps the width and height with std::min against the texture size minus the target. CopyClipped does exactly the same against the image size. Two hand-kept copies of this logic invite drift, so I want a single helper next to Rect. It takes the source, target and area size and returns the clipped source rect plus the adjusted target. Because it moves left and top and caps right and bottom, width and height stay derived from the rect and are never tracked separately.

Both callers keep their early-out on width or height not being positive, so a fully off-area copy still does nothing. One subtlety is that with a large negative offset the helper can leave left past right. Width() may then go negative, and the positive checks in the callers still reject it. Tests should pin down a negative target on each axis, overflow on the right and bottom, a copy fully outside the area, and an untouched in-bounds copy.